The history window's weak-characters table mixes misses from every input scheme. It looks each character up in the first code book and decomposes that code into Wubi radical keys, so a learner practising a non-Wubi scheme sees the wrong code, or meaningless key hints. The window should count weak characters only from sessions in the scheme currently in use, show that scheme's code, and show radical keys only for Wubi 86. Other weak-spot lists keep working as they do now.

Right now HistoryView::fillWeakSpots asks the store for topMisses over "char" across the recent sessions, whatever scheme they were typed in. For each tally it shows the code from book1_ and a keys column built by history::codeKeys(code, table_). The radicals table holds Wubi's keys. For another scheme, that column decodes the code through the wrong table, and the tally itself counts misses typed under other schemes. The window simply does not know the scheme.

So I pass the scheme id into the window as a trailing defaulted parameter (empty means every scheme) and keep it in scheme_. Only the char query gets it, because word, key and radical misses are not tied to a code book in the same way. The keys column is filled only when the scheme is empty or "wubi86". Otherwise it stays blank, since that scheme's code already is its keys. Filtering belongs in Store::topMisses, which means changing every implementation. The SQL store adds "scheme = ?", but only when the sessions table has a scheme column (hasScheme_), so older files still return unfiltered results. Because the filter can be one of several clauses, the base query needs "WHERE 1 = 1". The forwarding store passes the scheme to the server and to the local store, and the test double skips sessions with another scheme. The module entry point changes signature, so kMakeWindow moves to _4. MainWindow passes scheme_->id and codeBook(1).

Tests should pin down four things. A char miss recorded under another scheme must not appear. The recent-session limit must count only sessions of the matching scheme. An empty scheme must still count every scheme. The keys column must be empty for a non-Wubi scheme.